The collision check in Player::CountFreePoints uses raw numbers (21, 28, 50) to place the four test points of the heroine's foot patch, counted back from her frame's bottom-right corner. Nobody can tell what they mean, and they will drift if the sprite art changes. The foot-patch geometry should be named, documented and kept in one shared place, with collision behaviour unchanged.

CountFreePoints takes the bottom-right corner of the animation frame (position plus myAnimations width and height). It then places four points at right minus 21 or 50 and bottom minus 28 or 50, and counts how many are free on the CollisionMap. The numbers describe a rectangle around her feet inside the sprite frame. That is a fact about the heroine's art, not about the player logic, so it belongs with the frame description and not as literals here. I'll move the insets into a geometry namespace in a heroine-frame header that can be shared. Here I'll compute named patchRight, patchLeft, patchBottom and patchTop values and build the points from them in the same order as now.

The constants have to keep exactly these values (right inset 21, left inset 50, bottom inset 28, top inset 50), or collision changes without anyone noticing. A test should check that CountFreePoints gives the same count as before at a few positions next to walls, including one where the patch straddles an edge. Any other code that uses these numbers probably needs a look too.